In the picture editor, the only way to bring an image into a slot is to browse for it. Users expect to drag a BMP file from their file manager onto a slot and have it imported the same way a browsed picture is. A second problem: the hover preview from the browser grid stays on screen after the editor opens, and clicking on the editor's empty background does not dismiss it. Dropping a file onto a slot should import it into that slot, and pressing on the editor background should hide any visible preview.

Today a slot only receives a picture through `browsePicture`, which takes a file from the dialog, cuts it into the slots, or reports "无效图片" when the file is invalid. The slot widgets probably do not accept drops at all, so a drag from outside gets no accepted enter event. To get the same behaviour, the slot view (`SlotView`, reached through the editor's `slotView(index)`) needs to accept drag-enter events whose mime data holds local file URLs. On drop, it should send the first local path through the same import path that browsing uses. That way cutting, validation and the error message stay in one place and do not drift apart. Non-file mime data, or a drop with no local file, should be ignored rather than accepted.

For the preview, the browser shows it when the mouse hovers over a grid cell (`previewShown`). Once the editor is open, nothing on the editor side tells the browser to hide it. The simplest fix is to handle mouse presses on the editor window itself that land on the background and ask the browser to hide its preview. The press needs to reach the window, not just a child slot, which is why a point away from the slots is the right case to check.

The test should open the editor on slot 2 after hovering, so the preview is shown. It should then press on the background and assert the preview is gone. Next it writes a 60×60 BMP with distinct top and bottom colours and sends a drag-enter to that slot's view, asserting the event is accepted. Finally it sends a drop and checks the pixels in `slotPictures().display(2)`: red at the top-left and blue at the bottom-left, which confirms the image landed with the correct orientation.